If the editor crashes or is killed while a glider has unsaved changes, that work is lost. On the next start nothing offers to bring it back. I want the editor to keep recovery copies of modified documents while it runs. After an abnormal stop, the next normal start should offer to reopen or discard what was left. The offer must not be swallowed by the splash window. Tests must be able to point recovery at their own directory, or turn it off.

Right now CKeshApp builds a SettingsStore and the prompts, creates CMainFrame with the splash option taken from the arguments, and show() only calls showWithStoredPlacement. The main frame will gain a way to start keeping copies under a directory and a way to offer what an earlier session left. The application object has to wire both up. The real constructor passes a "recovery" folder under QStandardPaths' AppDataLocation. The test constructor takes the directory as an extra argument that defaults to empty. An empty directory means no recovery at all, so existing tests that build the app with only a settings store still get no recovery directory and see no prompt.

Timing matters in show(). If the recovery dialog appears while the splash is still up, the splash would take the dialog's first click. So when frame->splash() exists and is not finished yet, I connect its finished signal to offerRecovery with a queued connection. Otherwise I queue offerRecovery with a zero-delay QTimer::singleShot. That way it runs after the window is placed and the event loop is turning, not inside show(). Using frame as the receiver ties the connection to the frame's lifetime. A test should check three things: with a recovery directory and no splash, the prompt runs only after the event loop runs; with a splash, it waits for finished; with an empty directory, no prompt happens.